The code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use produces deprecation warnings, and it will eventually go away. Builds should stay quiet and keep working against current and future Qt. Nothing about behaviour, including the export command's format handling and output, should change.

In the records export command, `runRecordsExport` reads `--format` and `--output` with `u"format"_qs`, `u"output"_qs`, and falls back to `u"json"_qs`. The `_qs` operator is the deprecated global form. The same pattern appears in the port pin, report, write, main and other sources. The replacement is `_s` from the `Qt::StringLiterals` namespace. It produces the same QString, so I only swap the suffix. I keep the existing QStringLiteral calls and the plain `u"json"` comparisons as they are, because they don't use the deprecated operator.

The `_s` operator is only visible once the namespace is in scope, so each file gets a `using namespace Qt::StringLiterals;`. I put it at file scope after the includes and before `namespace aisset::cli`, which matches the other files. I also need to sweep the project for any remaining `_qs` and check that the minimum required Qt version provides `Qt::StringLiterals`. Tests need no new cases. The existing export tests should keep passing: default JSON, `--format csv`, writing to `--output`, and stdout when `--output` is absent. A warnings-clean build confirms the change.